The report screen controller repeats itself in two output paths. The whole-report output and the streamed PDF export each work out on their own which dataset names a template reads its rows by: the standard details and totals names, or a template's own single alias. Each also builds its own copy of the wait box that reports layout progress. The two copies can drift apart, and a fix to one is easy to miss in the other. The binding rule and the progress reporting should each live in one place, and both paths should behave exactly as they do now.

Today outputWhole and outputPdfStreamed each hold an if/else on m_definition.TemplateAlias. When the alias is empty, the details go under DetailsAlias and the totals under TotalsAlias. Otherwise only the details are bound, under the template's own alias, and the totals are not bound at all. Each path then declares a std::optional<TMainThreadWait> and an identical lambda. On the first progress step the lambda emplaces the wait with preparingText(done). After that it sets the message, calls idle(), and returns true so the layout carries on. The two copies are the same line for line. Nothing ties them together, so a later fix to one could easily skip the other.

The two paths differ only in where the datasets come from. outputWhole builds both from captured recordsets, reportDataset(details()) and reportDataset(m_totals). The streamed path wraps row feeds in TReportDataset. When there is no second query it falls back to reportDataset of an empty TCapturedRecordset for the totals. So the alias decision can take two ready-made TReportDataset values, and each caller builds whatever it needs. I'll add a private const member, bindRows, that takes the renderer and the details and totals datasets by value and moves them into report.bind. It needs m_definition, so a member fits better than a free helper. The header gains a forward declaration of TReportDataset next to TReportRenderer, and it declares the member beside foreignAlias and fillMemos. Taking the datasets by value with a forward declaration in the header should be fine, because only the definition in the .cpp needs the complete type.

One edge case: when a template has its own alias, the totals dataset is still built by the caller and then dropped. In outputWhole that means reportDataset(m_totals) gets constructed without being used. That probably costs little, since the same recordset was already captured. For the streamed path, the empty fallback dataset is built and discarded. Binding behaviour stays the same in both cases, because the totals are still never bound under a custom alias.

For the progress, the lambda captures nothing except the optional wait by reference. So a free function in the anonymous-namespace area next to preparingText can return it, given a reference to the caller's optional. The caller keeps owning the optional on its stack. The returned lambda must not outlive it, and it doesn't: both callers use it within the same scope, in the service export calls. I'll return it with auto so the callers' calls to the service stay exactly as they are, with no std::function in between. The existing comment in outputWhole explains why the wait box may never appear. It stays where it is, and the helper gets a short comment of its own.

I considered folding layOut into a helper as well. It is a one-liner that captures report, though, and sharing it would gain nothing. Also, fillMemos already shows the pattern of a private member taking the renderer, so bindRows follows that.

Tests should pin down that a definition with an empty TemplateAlias still yields reports that resolve both DetailsAlias and TotalsAlias. They should also check that a custom alias resolves only that name, so foreignAlias-style checks still hold. For the streamed PDF with a single query, the totals should bind to an empty dataset. On progress, the wait should appear only on the first callback and layout should never be cancelled, since the callback always returns true. A long report should still show the preparing percentage text in both output modes.